Exporting a free-form card to a cutting machine file gives wrong output today. Its sheet is already measured in millimetres and its cuts are curves, but the export treats it like a grid card, scaling it and dropping the curved cuts. Free-form cards should export at true size with their curves intact.

Right now `WriteMachineFile` always builds the pattern with `LayOutCutterPattern`, passing the print mirror flag and `sizePercent`. That layout assumes a grid-unit sheet, so a free-form card, whose sheet is already in millimetres and holds curved cuts, gets rescaled and loses its curves. I'll branch on `input.millimetres` and, for those cards, lay out with `LayOutMillimetrePattern`, which takes the sheet, the mirror flag and the options but no size percent, because millimetres are already final. Both results still go through `ForMachine` with the same fold treatment and kerf, so perforation and kerf behave as they do for grid cards, and nothing else in this function changes.

Curves land in a layer's `paths`, not its `lines`. So `CutterPattern::LayersInOrder` has to keep a layer when it has paths but no lines. Otherwise a free-form card's cut layer is dropped when only drawn layers are asked for. A test should export a free-form card and check that the size is in true millimetres, unchanged by `sizePercent`, and that the curved cut layer is still written.